The picture dialog only offers JPEG and BMP, so users cannot pick PNG, GIF or WebP pictures, even though those are common. The dialog should list those three kinds too. Its first, catch-all filter should cover all six kinds, and each kind should also have a filter of its own.

Today the test pins the dialog to four filters: "All (*.jpg;*.jpeg;*.bmp)", the two JPEG entries and "Bitmaps (*.bmp)". They come from the kPictureFilters table. Pictures are now recognised by their content instead of by their ending, and the loader probably gains PNG, GIF and WebP decoding as well. So the dialog filters are the one place that still hides the new formats from users. I extend the table rather than building the filter list some other way. The table already drives both the name shown and the Qt pattern. The catch-all entry becomes "All pictures (...)" and lists all six patterns. The new per-kind entries go after the existing ones, so the current order is kept.

The test needs to check the exact new list of names and that the catch-all comes first. It should also still check that the combo box, found by the name "fileTypeCombo", lists the same entries. I rename the test, because "four filters" no longer holds. The help text already mentions the new kinds and no longer talks about endings.